The game's version number is written down in several places that can drift apart. The maker page is checked against a hard-coded "0.1.0". The simulator's balance report carries its own separate version. The game itself has no version it can report. I want one version for the whole project, shown on both the help page and the maker page, reported by the game and the simulator alike, so a release bump cannot leave any of them stale.

Right now the page tests read the bundled help and maker pages and look for fixed strings. The maker-page test expects the literal "0.1.0". The help-page test does not look for any version at all. The simulator fills its report's version from TARNEL_SIM_VERSION, which is separate from anything the game uses. The game's main sets no application name or version. With no single source, a version bump means editing a test literal and a separate simulator value by hand, and nothing catches a page that still shows the old number. I am adding one shared header that supplies TARNEL_VERSION, probably generated from the build's project version. The game, the simulator and the tests all include it, so nothing carries its own copy.

In the tests, I replace the "0.1.0" literal with TARNEL_VERSION and also require the help page to contain it. The test then pins down that both pages show exactly the version the build declares. This only works if the shipped pages get the version from the build rather than hard-coding it, which I still need to confirm. Because TARNEL_VERSION is a plain string, it goes through QString::fromUtf8 like the other expected strings. The game also sets its application version from it, so a --version answer matches the pages.